Message dialogs offer a Help button, but the help context number passed to MessageDlg or MessageDlgPos is thrown away, so pressing Help never brings up the matching topic. Pressing Help should ask the application's own help handler for that topic and leave the dialog open for an answer.

Today MessageDlgPos takes the help context as an unnamed int and never uses it. The dialog from CreateMessageDialog gets a "Help" button when mbHelp is requested, but nothing links that button to a topic. TApplication also has no way to ask for help. So the fix needs two parts: an OnHelp event with a HelpContext method on TApplication that returns false when no handler is set, since we ship no help viewer of our own; and a hook in MessageDlgPos that connects the button to it.

In MessageDlgPos I plan to look up "Help" with FindComponent and dynamic_cast it to TButton. That lookup finds nothing when mbHelp was not requested. Then I give it an OnClick that captures HelpCtx by value and calls Application->HelpContext, with a guard in case Application is null. I use a click handler rather than letting the button end the modal loop, because help should not answer the question. I still need to check that the Help button's ModalResult is zero, or it would close the dialog anyway. The answer-hook path returns before any form exists, so it is unaffected.

A test should show the parts working together. In a dialog with OK and Help and context 42, clicking Help then pressing Return should return mrOk. The handler should be called once, with HELP_CONTEXT and Data 42. With no handler set, HelpContext should return false.